When a buy from the cafe grid's stock menu does not go out, the user only sees "주문 결과[실패]" with no reason. The buy should go to the stock market's default broker account. When it cannot be sent, the message should say why, for example that no default account is available.

Today ICafeGridHost::PlaceBuyOrder only returns false when nothing was sent, and `done` is then not called. The grid actions fall back to telling the user kNotSent with the bare result text. The view's PlaceCafeBuyOrder always sets market 1 and names no account. That leaves the choice of broker open, and none of the failures can be told apart. I want the host call to carry the reason out through an optional std::wstring pointer. The view fills it in for each case: the stock is not found, there is no default account label for the stock's market, or the order worker is stopped. I am keeping the bool and the callback rather than adding outcome variants, so the asynchronous path stays unchanged.

The dialog host just forwards the new argument to the view. FakeHost writes its reason only when orders do not run and the pointer is non-null. In CCafeGridActions, the `tell` lambda appends the reason after a blank line when it is non-empty. Callbacks from the worker pass an empty reason. The test cases should check that an empty reason leaves the old text as it was, and that a given reason shows up as "…1주\n\n" followed by the reason.